The test helper that reads a received message's one-item-per-line files loses the last item when the file has no trailing newline. A file holding "a\nb" comes back as just "a". Any test that checks recipients or similar lists written that way sees a short list and either fails for the wrong reason or passes without checking the final entry.

Every line should be returned, whether or not the file ends in a newline, and no empty item should be invented after a final newline. The same file could also lose its stale includes and use tidier formatting while it is being changed.

Today `MensagemRecebida::Linhas` takes the text of `Campo(nome)` and scans it with `find('\n')`. It pushes a substring each time it finds a newline. Whatever follows the last newline is never pushed, so a final item without a terminator is silently dropped. Files written with a trailing newline work, which probably explains why this went unnoticed. A writer that omits the final newline exposes it.

I will rebuild the split on an `std::istringstream` and `std::getline`, which is why `<sstream>` is needed. It handles the tail without a second code path. I could instead keep the manual loop and push the remainder after it when it is non-empty. That adds the same kind of bookkeeping that caused the bug, and `getline` already has the semantics I want. For "a\nb\n" and "a\nb" it yields two items. For empty text it yields none. It does not add a trailing empty element. Empty lines in the middle still come back as empty strings, as they do now. Carriage returns are not stripped either way, so behaviour for CRLF files does not change.

In the same file I want to tidy up. `<signal.h>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<thread>` look unused here now that starting and stopping the server go through `IniciaProcesso` and `ParaProcesso`. I still need to confirm that nothing else in the file relies on them, and that those helpers' own header brings in what they need. The build will tell me. I am also compacting the argument vector in the `ServidorSmtp` constructor. It keeps the same flags in the same order.

In `Para` I fold the early return into a condition on `ParaProcesso`. The only difference is that `pid_` becomes -1 even if it was already non-positive, which is harmless. A test for `Linhas` should cover text without a trailing newline giving every item, text with one giving no extra empty item, and empty text giving an empty list.